The main window's run control cannot be tested on its own today. Pressing Start always runs the whole stored game, so window tests depend on the game's behaviour. When a run fails, the error goes straight to a modal message box, which a test cannot observe. I want tests to be able to check that a failed run is reported, that "ready" is not printed after a failure, and that the menus are usable again afterwards.

StartsubmenuClick sets runstarted, resets the screen and then calls runprogram(m_machine) directly. If that returns, it prints the localized Ready string. If it throws a std::exception, it passes e.what() to reportError, and reportError always calls QMessageBox::critical. So the window is hard-wired to the real game, and a failure blocks on a modal dialog. That leaves no way to run a short failing program and look at what the window did. I will make what Start runs a member, storedprogram, a std::function<void(TavCommands&)> that defaults to runprogram. Production behaviour stays the same, tests can assign a lambda, and the include of tavprog.h moves into the header. Adding a constructor parameter or a subclass would also work, but both are heavier than a settable member next to messageBoxHook. reportError should call messageBoxHook when one is set and fall back to QMessageBox otherwise.

The existing window fixtures, the speech fixture and the Program helper should set storedprogram to an empty lambda. That keeps run-control tests off the real game, which has its own tests. The new test should print something, then throw a RuntimeError. It should pin down several things. Exactly that message reaches the hook. Line 1 stays blank, so no "ready" follows the failure. Startsubmenu and helpmenu are enabled afterwards. Where the menus get re-enabled after the try block still needs checking.